The sparse assignment solver finds each next least-cost column by sweeping every column, which is slow on large problems, and I want to speed that search up. The risk is that a faster search quietly changes results: which of several equally cheap assignments comes back, and the exact bits of the row and column duals. Callers may rely on that. Nothing today would catch such a drift. I want a test that pins the current assignments and duals, bit for bit, across a varied set of sparse problems. It must give the same verdict with any standard library, so the optimised search can be held to it.

The solver's search for the next least reduced cost goes over every column each time. It is correct, but it costs time proportional to n per step, and I plan to replace it with something that only touches candidate columns. The existing tests check optimality on small hand-made cases through ExpectSolution. They do not fix which optimal assignment is chosen among ties, or the last bit of the duals. Both depend on the order in which the search visits columns, so a faster search could change them without any test failing.

I want a single fingerprint over many problems. A table of expected vectors would be huge at n of 3000. I can hash every rowAssignment, columnAssignment, rowDuals and columnDuals entry for k from 1 to n with FNV-1a, and compare the result with one constant recorded from the current sweeping solver. The duals go in as raw bits through std::memcpy, which needs <cstring>, so that even a change in the last place shows up. The assignments are cast to uint32_t before mixing, because an unassigned entry could be -1.

The problems must be the same on every platform. The std distributions are not specified bit-for-bit across standard libraries, so I generate them with a hand-written splitmix64 seeded with a fixed value. I also avoid std::shuffle and do my own Fisher–Yates with next() % (i + 1).

Each row gets its column from a random permutation, so a perfect matching always exists and every problem is feasible. It also gets perRow - 1 random extra columns. Duplicates are skipped with std::find, so a row can end up shorter than perRow. That is fine, since it is deterministic.

The parameters cover a range of cases. The sizes are 40, 300 and 3000, and perRow is 3 or 10, to vary the density. The costs are integers from 1 to 4 for heavy ties, integers from 1 to 1000, or reals in [1, 1000) built from 53 random bits. The ties case is the one that exposes a different tie-breaking order, and the real costs expose reordered floating-point arithmetic in the duals. Keeping costs at 1 and above avoids tiny magnitudes whose rounding would behave differently.

The Problem layout follows what the existing tests use. It is 1-based, and rowStarts begins with a placeholder 0 before each row's offset, plus a final end offset. I still need to confirm that Solve accepts exactly this shape.

The test, SolutionsAsTheyHaveAlwaysBeen, asserts the hash equals the recorded constant. The constant has to be taken from the current solver before any search change lands. After that, any optimisation must reproduce it exactly.